The script-loop and evaluator throughput measurements in this benchmark time with wall-clock time. The machine they run on is shared, so whenever other work holds the cores the reported statements-per-second and calls-per-second drop, and the numbers swing from run to run for reasons unrelated to our code. Other parts of the benchmark already measure processor time. All timings should count only the CPU time our process actually uses, so results are comparable across runs and a real regression stands out from noise.

Right now `runLoop` and the evaluator section in `main` each start a `QElapsedTimer` just before the work and read `nsecsElapsed()` afterwards. That is wall-clock time, so any period where our process is waiting for a core ends up in the divisor. The same file already has a helper, `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Its comment says the machine is shared and waiting for a core is not measured, and another part of the benchmark probably uses it already. The file mixes two timing methods, and the throughput figures are the noisy ones.

I will switch both sites to take `cpuSeconds()` before and after the work and subtract. Then `QElapsedTimer` is no longer used, and its include can go. `cpuSeconds` is currently defined after `runLoop` with no earlier declaration, so I will move it near the top of the anonymous namespace, just before `maxRssKb`. A forward declaration would also work, but moving the definition keeps the helpers together. `<ctime>` is already included.

There are some edge cases to watch. Process CPU time adds up the time of every thread. If `ausfuehren` or `Evaluate` ever does work on extra threads, the figure can go above wall time, and the throughput will look lower than the real rate. For the current single-script loop that is probably acceptable, but it is worth checking. Time spent blocked on I/O is also excluded, which is what we want here. The statement count and the printed output format stay the same, so nothing that reads the output should need to change. As a check, I will run the benchmark once on an idle machine and once under load. The CPU-time figures should stay close to each other, while the old wall-clock figures would have drifted.